When a verse number past the end of the chosen surah is picked (for example 8 or 9999 in Fatiha, which has 7), the text view jumps somewhere wrong: to 11:8, or to the very top of the text. The user should be told the verse does not exist, and the view should stay where it is.

Picking a verse in CmbNrAjeti currently looks up the verse's key in the whole text without first checking it against the surah's verse count. For 8 in Fatiha, the key for 1:8 also matches the tail of 11:8's key, so the view lands in surah 11. For 9999 nothing matches, and the view falls back to the first line. Both send the reader somewhere they did not ask to go, with no word of why.

Anchoring the search to the start of a line would fix the 11:8 case but would still drop 9999 to the top. A check against the surah's verse count, made before any search, covers both cases and gives a natural place to tell the user, probably with a message box. The typed number can stay in the list, and an empty entry must still mean verse 1. The test should pin down that after both 8 and 9999 the view still starts at "\n1:1.\t", while the combo lists keep showing what was chosen.